The test that checks which received chunks are stored assumes "not probing" only because no port has been opened yet. It should also confirm that a failed probe of a port that cannot be opened leaves the probing flag down, so received data is still dropped.

Right now the FlagsDecideWhatIsStored test only sets the device as disconnected and then asserts GetPortProbing() is false. It never exercises ConnectNextComPort, so it tells us nothing about the state after a probe that fails. ConnectNextComPort sets PortProbing to false before it tries the port. I'm also touching round bookkeeping there: CurrentRoundProblems gets rolled into LastRoundProblems when the index is back at 0 and CurrentRoundProblems is not empty. So I want the test to pin down that an open failure does not leave PortProbing set.

I'll point PARVANE_SERIAL_PORTS at a path that cannot exist, reset ComPortIndex to 0, and expect Opened to be false. Then I'll unset the variable and reset the index again so that later tests, and the rest of this one, see a clean table. It is probably worth checking whether the port table is rebuilt from the environment on each call. Otherwise the override might not take effect. After that the existing assertion that probing is false carries the real meaning, and the "GPc" chunk must still be dropped.